The autostart plugin still declares its commands in the plugin layer's own command shape, taking the command kind and result types from velmora_lib. Other plugins, and the shell's deep-link commands, are moving to the shared command description used by the rest of the command system. Until autostart follows, plugin commands are described two ways. Please move the autostart plugin onto the shared form. Its three commands, enable, disable and is_enabled, should keep their names, their task kind and their current behaviour, so that existing callers see no difference.

Right now autostart_plugin returns a vector of PluginCommand. Each entry is brace-initialised from the plugin name "autostart", a command name, velmora_lib::CommandKind::task and a lambda taking a PluginCall. The enable handler creates the parent directory of the entry path, fails with a message if that does not work, and truncates and writes a desktop entry using the product name and the quoted executable. It then fails if the stream is bad after closing, and otherwise returns JSON null. Disable removes the entry and reports a removal error. is_enabled returns fs::exists as JSON and ignores the error code.

The cause is only the type split. The opener, path and deep-link code are switching to commands::CommandSpec built through plugins::plugin_command, with handlers taking commands::CommandCall. Autostart has to match, or it will no longer fit the vector the plugin host collects. I will switch the using declarations to commands::CommandKind and commands::CommandResult, change the return type, and wrap each entry in plugin_command instead of brace-initialising a struct. Keeping PluginCommand as an adapter for this file alone would leave two ways to describe a plugin command, which is the split this work is removing. I need to check that plugin_command takes the plugin name, command name, kind and handler in that order, since the other call sites suggest it does.

The handler bodies stay exactly as they are. None of them reads the call, so the change of argument type from PluginCall to CommandCall makes no difference here. That is unlike opener, which now reads call.access.scopes. The captured entry, name and program values are copied into the lambdas, so their lifetimes do not change. Edge cases also stay as they are: a failure to create the directory, a write failure detected after close, a removal error, and is_enabled returning false when exists reports an error. The declaration of autostart_plugin in its header, and whatever code gathers the plugin vectors, probably need the same return-type change. I will look at those.

A test should pin down that the plugin still registers exactly three commands under "autostart" with the names enable, disable and is_enabled, all of kind task. Run against a temporary config location, it should also check the round trip: enable writes a file containing the expected Exec line, is_enabled returns true, disable removes the file, and is_enabled then returns false.